When a prepared report is read back, a picture whose index every label shows, such as a logo from the template, is treated like a picture shown once. Its decoding is dropped each time another label's picture is read, so it is decoded over and over. It should stay decoded, while pictures of each label's own are still held one at a time.

Today GetPicture finds the item by ImageIndex and loads it, and the budget decides what to keep from the item's ShownBy count. That count covers the prepared objects holding the bytes. A logo that many objects reach through one index probably still counts as shown once, so the budget lets its decoding go as the next once-shown picture is read. I can't simply count every GetPicture call, because a page built again would then look like more labels showing its pictures. So I give GetPicture a Place argument, the object's position among the prepared pages, defaulting to -1 for none. The first place seen is stored in the item's ShownAt. A different place later bumps *ShownBy once and marks the item as shown elsewhere, so later calls stop checking.

Callers must supply places that stay the same when a page is rebuilt. GetPage derives them from the page index shifted left by 32 and hands the counter through buildObjects. A test builds and draws six labels' page twice. It should find only the labels' own pictures decoded again on the second build, and at most two decodings live at once: the logo and one other.